The program tests depend on who holds the single-instance lock in the shared temporary folder. A copy of the program already running on the machine, or copies left by another test, can make them fail or pass for the wrong reason. The tests should run the same whatever else is running.

Today the test class copies the built executable into its own QTemporaryDir, m_dir, and starts copies from there. Everything else stays at the machine defaults. The single-instance lock is probably placed under the system temporary path, so it is shared with any real instance the user is running and with copies started by other tests. Whether a started copy wins the lock then depends on what ran before. That lock is what the test tracks as the process holding it, so this breaks the checks.

I add a second QTemporaryDir, m_temp, for temporary files and point TMPDIR at it in initTestCase before anything starts. Copies started later inherit the environment, so they use the same folder. I keep it separate from m_dir so the executable's folder and the lock folder are not mixed. Qt may cache the temp path or ignore TMPDIR on some platforms, so I verify with a canonicalPath comparison that QDir::tempPath() now resolves to m_temp. That also covers symlinked temp roots. Whether the lock code really uses QDir::tempPath() still needs a look.